In the SD2 tools sheet, a sample rate entered through the rate field's accessibility element may not be taken as the rate. This covers entries from a screen reader, a dictation tool or an on-screen keyboard. Such an entry should count exactly as typing does. It should decide whether Prepare is enabled and which rate the recovered copy uses. It should not only change the text the field shows.

The views probably read a field's text only on textEdited, which fires for user edits. An edit made through the QAccessible element, whether by setText on Value or by the editable text interface's insertText, deleteText or replaceText, may not pass through that path. Other tests in this round pin the rule down at its base. An edit through the element must emit textEdited, pass through the field's validator, be refused when the field is read-only, and be undoable. The audio export sheet gets the same check for its base name and repeat count. What this test file must add is proof that the SD2 tools view is wired through textEdited, so that such an edit reaches its own state. A fix local to this view would not be enough.

The test opens the sheet on a bare take and queries the element for rateField(). It asserts the element has an editable text interface. An empty rate and "abc" must each leave prepareButton() disabled. Setting "2205" and then inserting "0" at position 4 must enable Prepare. After clicking, the recovery's parameters.sampleRate must be 22050. The insertion matters because an in-place edit should be taken too, not only a whole new text. The test calls settle(view) before each check of Prepare, since the view may update on a later pass.